When the user clicks a column header to sort the results view, the current or selected row doesn't follow its data. After the reorder, the highlight lands on whatever record now occupies that position. The selection should stay with the same record wherever it moves, so users don't lose track of the item they picked.

QueryModel::sort builds a vector of keys paired with original row numbers and sorts it. It then moves the rows into a new vector in the sorted order and emits layoutChanged with VerticalSortHint. Nothing updates the persistent indexes. The view's current index and selection are therefore left at their old row numbers, which now hold different records. Resetting the model would keep the positions consistent, but it would drop the selection entirely.

The approach is to record the new position of each old row while moving the rows. That gives an old-to-new mapping. I then take persistentIndexList(), map each index's row through it while keeping the column, and pass the before and after lists to changePersistentIndexList. This runs before layoutChanged is emitted, so views see the final positions. The mapping is a full permutation, so every valid persistent row resolves; newRow.value guards anything out of range. The test sets the current index on the first row. After a descending sort it should check that the current row's text in column 3 still reads "SN1", even though SN1 is now second.